When I compose Japanese with an input method right after a tag, or at the very start of the text, the composed text takes the caret's typing format instead of the plain text font. That text is body text and should start in the text font. Elsewhere, composition should keep the typing format as it does today.

Today the surface stores composed text in whatever `m_typing` holds when the pre-edit arrives. So if the typing format is a design font and the caret sits just after a `>` or at offset 0, the committed character is styled with that font. The catch is timing. Once the first pre-edit goes in, the caret has already moved past the tag boundary. So the decision has to happen just before that, at the moment composition begins. I'll give `ScintillaEditor` a composition-start callback. In `inputMethodEvent` it fires only when we are not yet composing and the event carries non-empty pre-edit text, so later pre-edit updates don't retrigger it. The surface registers the callback. If the caret is at 0 or the previous byte in `m_text` is `>`, it resets `m_typing` to `*m_styles[0]`. Checking `caret == 0` first keeps the `caret - 1` index in bounds.

The test should load `<B>x` and set the typing format to design font 1. It should compose and commit one character at carets 3, 4 and 0. At carets 3 and 0 the character's two stored bytes should get the text font. At 4, after `x`, they should keep the typing format.